Loading the first row hides the video frame only when that row has no video. The frame should also stay off screen when a video is present, because a visible frame plays at once. Until "Show Video" is pressed, nothing should be offered or played. The load test should catch a load that forgets to hide the frame.

At present the design step in designPictureAndNotes hides fraVideo, and Form_Load hides it a second time, together with cmdShowVideo and cmdHideVideo, but only when txtVideo1 is empty. The test checks that the buttons and the frame are hidden only in the case where a video is present. Because the design has already hidden the frame, the test would still pass if Form_Load never hid it. The frame's hidden state comes from the design and is never actually confirmed by the load step. I am moving the hide into the unconditional bestEffort block that sets the video file name, and dropping it from the design. That makes the load step the one place that decides about the frame, whatever the row holds.

The test then checks isHidden on the two buttons and the frame for every row, with a video or without one. It also checks that fraVideo is not visible to the window, so that a load that leaves the frame showing fails.